When a parcel-boundary polyline in a DXF drawing has more points than a ring can hold, the import stops with a bare "subscript out of range" error. That message gives no clue which polyline is at fault. The error should instead name the polyline: its layer, its first point, and how many points it really has. That lets the user find and fix it in the drawing.

Today PolylineScan throws RuntimeError(kSubscriptOutOfRange) the moment the point count passes kRingCapacity. That happens either on the vertex that overflows or when the closed bit adds the repeated first point. At that moment the scan has stopped partway through the entity, so the full count is not known. The only result is a generic error 9. I want an error that names the ring, so the scan has to keep reading to the end of the entity. Past capacity it only counts code-10 points and no longer stores them. Code-20 values are skipped once count is over capacity, so nothing is written past the arrays.

The check then runs in a single helper that throws RingTooLong. It carries the label, the layer decoded with DecodeDxfText, the first point in x_[1] and y_[1], and the count. I call it in three places. The first is before onRing_, which covers plain overflow. The second is after the closing increment, which covers a ring that was exactly at capacity until the closing point. The third is on input past end, which reports the overflow rather than the truncation when both apply. PutInRegionOrder gets the same exception type with the "筆" label and no layer. A test should feed a polyline with more than kRingCapacity vertices, plus one at exactly capacity with the closed bit set. It should check the layer, the first point and the full count in the error.